The soak test configures the emulated desk's wave devices in two places. SetUp does it, and SettleAudio does it again after every call, with the same steps copied out by hand. If one copy changes and the other does not, calls after the first run on a different audio layout. The layout needs one shared definition that both places use.

Today the anonymous-namespace helper InstallEmulatedDesk resets and installs the emulated HID. It then resets the wave emulation, adds the typical devices, puts the clock on demand, sets the counting input source and installs the wave emulation. SettleAudio repeats the middle wave steps inline through Wave() but does not install again. That is the reason the steps cannot simply be shared through the existing helper: SettleAudio needs the layout without the HID reset and without the two Install calls.

I'll make the wave layout a function outside the anonymous namespace, LayOutSoakAudio, and declare it in the soak header. The header comment says it must only be called while no wave device is open, and SettleAudio already checks AudioClosed before reaching it. SetUp then spells out the rest itself: it resets and installs the HID, lays out the audio and installs the wave emulation, so the order stays the same as before. A test should show that audio captured on a later call still gives the counting pattern, where byte i is i mod 251.